When I import a FNT font into a bank whose pattern set is the one open in the pattern editor, the overview redraws but the editor grid keeps showing the old pattern. That is confusing. It is also risky, because pressing "Speichern" afterwards writes the old pattern back and quietly undoes part of the import. The editor should show the imported pattern, and undo/redo should keep it in step. If I have painted changes that are not yet stored, those changes must stay and must not be overwritten.

Today importFontBank writes the 1024 bytes into the bank, makes it one undo step, and calls UpdatePattern for every pattern of the bank's set so the overview redraws. The header comment says plainly that the edit buffer keeps what it holds. So after an import, the "data" table still shows the pre-import bytes of the current pattern. A later Speichern would store those stale bytes over the freshly imported ones.

My fix: at the end of importFontBank, when the imported set equals mSet and mLadenEnabled is true, call Laden() to reload the current pattern from the store. I use mLadenEnabled as the signal for "no painted changes", since that seems to be how the editor already tracks unsaved edits. When painting has disabled Laden, I leave the buffer alone so the user's work is not thrown away. I prefer this over always reloading, which would lose work, and over never reloading, which is the bug. I still need to check that undo/redo of the import reaches the editor again. The test expects the grid to go back to 0 after Ctrl+Z, so the undo path probably has to trigger the same refresh. I also update the header comment.

There are two tests. The first extends the import test: after importing, cells (8,0) and (7,0) of the data table show the lower half as 255 and the upper as 0, and after undo (8,0) is 0 again. The second paints 17 into cell (0,9), disables Laden, and imports. It checks that the store holds 255 while the buffer keeps 17 and the untouched cell (0,8) stays 0.